When the app picker's rows are rebuilt in response to a click on one of its rows, the row that sent the click is destroyed while its signal is still being handled. This can crash the app. The page's two cards should also be drawn identically, and rebuilt rows should stay drawn over the card rather than painting their own background.

`AppPickerList::rebuild` makes a new host widget, clears `setAutoFillBackground` on it by hand and passes it to `m_scroll->setWidget`. `QScrollArea` deletes the widget it held before at once. If the rebuild came from a row's click, that row is deleted inside its own signal. I'll declare a shared `replaceScrolledRows(QScrollArea&, QWidget*)` that installs the new rows over the parent's surface and defers deleting the old widget to a later event-loop turn, probably through `deleteLater`. The other row list, probably `AppSnapList`, likely needs the same call and should get it. I'll also declare `paintPageCard` so both cards use one definition: rounded by 12, the card colour, and a 1-point border inside. Then the two cards cannot drift apart.

Page tests should click a row that triggers a rebuild and confirm nothing crashes. They should also pin down the display chooser and subtitle states, with one display and with two. For that I'll add a `prepareDesktop` hook to the fixture, and make `app()` public so file-level constants can use it.